Float32 arrays that are in native byte order but not aligned for float access, such as views into packed records or byte buffers at odd offsets, get their elements read directly as floats. That access is undefined and can fault on some platforms. Such inputs should be handled as reliably as byte-swapped ones.

Right now `native_order` checks only `PyArray_ISNOTSWAPPED`. If the array is in native byte order, it borrows the original array and the caller reads its data as floats. A misaligned native array therefore slips through, because only the byte order was ever considered. The conversion path already exists: `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` and a native float32 descriptor gives back a contiguous, aligned, native-order array. So the fix is to borrow only when the array is both not swapped and `PyArray_ISALIGNED`, and to copy in every other case. I prefer this to adding separate unaligned reads with memcpy at each call site, because it keeps the float-reading code simple.

The comment also needs updating to say that misaligned arrays get copied too. An aligned, native array is still returned as is, so the common case costs nothing extra. A test should build a float32 view at a one-byte offset into a byte buffer, and maybe a non-native-order misaligned array as well. It should check that the values read back match the expected floats.